When the user taps to disconnect and the engine still reports stages of the tunnel coming up (prepare, connecting, authenticating, connected), the UI follows them. The button then looks as if the tap reconnected. It should show that a disconnect is under way until the stop finishes.

Today onStage only filters stages in two cases. During hold-connected it suppresses everything. In the LeavingHold phase it suppresses the stages of the hold's own way up. In the Stopping phase there is no filter, so a late "connecting" or "connected" from a start still running, or from the connect being cancelled, updates the visible state. After the user asked to go down, the button then shows the opposite of what they tapped. I want the Stopping phase to drop exactly the on-the-way-up stages and log that it did, following the pattern of the existing LeavingHold check. Other stages, such as disconnected or kill-switch states, still pass. How the stop ends settles what the UI shows.

Keeping this in onStage, and not in the tap handling, means every source of stage reports is covered. The tap side is changing in parallel. connectToVpn now routes through tapEffect, and a tap while Stopping is reported as busy with a "Disconnecting" snack bar. setPhase now emits phaseChanged, so the button can show "Disconnecting, please wait".

A test should hang the service stop, tap to disconnect, and then check two things. The phase stays Stopping. A second tap shows the disconnecting message and leaves vpnState unchanged. Ideally it also checks that a late "connected" stage received during Stopping does not change what is shown.